The certificate command of vestrima-cli can only write an unsigned PDF, while laboratories that sign their calibration certificates need the command line to produce the same signed certificate the desktop history view is gaining. I want a `--sign LAB.p12` option on `vestrima-cli certificate` that signs the PDF with the laboratory's PKCS#12 file. The passphrase must never be taken as a command-line argument, because other users of the computer can see arguments. It should come from an environment variable, or else be typed at the terminal without echo or read as the first line of standard input. A missing passphrase, a wrong passphrase or an unusable key must leave no PDF behind, with a clear reason and a distinct exit status. The output should say when the certificate is signed.

Today `runCertificateCommand` parses the session number, `--pdf`, `--csv` and the certificate details. If any details were given, it merges them into the session it read, stores them, and then calls `writeCertificatePdf` with that locally merged session. The usage text lists only `--pdf` and `--csv`. There is no path to `writeSignedCertificatePdf` or `TSigningKey`, which the history form is starting to use for the same PDF export.

The argument itself is easy. `--sign` joins the ternary that picks the string `parseArgs` fills, so a repeated `--sign` gets the existing "given twice" rejection for free. The harder part is the passphrase. An argument is out, because other users can read a process's arguments. So I take it from an environment variable first, named by `signingPassphraseVariable`. Failing that, I use the line reader the password command already has. I am lifting `readSecretLine` out of it: it switches the terminal echo off and prompts only when the input is a terminal, and otherwise reads the first line of piped input. It also reports a reason for each failure: echo cannot be silenced, no input, a line that is too long, or a read error. Reusing it keeps both commands behaving the same and avoids a second copy of the no-echo handling.

I put this in a small `loadKey` helper in the anonymous namespace. It returns nullopt when the key is loaded, or else the exit status. A missing passphrase is `CliUsage`, and the message names the variable as an alternative. A `TSigningError` from `TSigningKey::load` is `CliFile`, with newlines in its message flattened to keep one line per error. The passphrase buffer is zero-filled on both paths, once the key is built or its load has failed, as the history form does. The key is loaded before any try block writes a file, so a wrong passphrase never leaves a half-written or unsigned PDF where a signed one was asked for. The summary line then says "signed certificate" instead of "certificate", and the CSV branch is unchanged.

A second change comes with this. With the record chain, the stored session now carries a hash of the details' link. Merging the details into the local copy would hand the writer a session that differs from what the store holds. So I store `session->details.overriddenBy(parsed->details)` and then read the session back from the store. A signed certificate should describe exactly the stored record, not my in-memory guess at it.

Some edge cases need thought. An environment variable that is set but empty is still taken as set; the load will probably reject it, which reports `CliFile` and not the usage error. With piped input and no terminal, nothing is echoed or prompted, so scripts can feed the passphrase through standard input. Also, the details are stored before the key is read, so a bad passphrase still leaves updated details in the history; I should check whether that order is acceptable. The usage string must mention `[--sign LAB.p12]` so the parse errors show it.

Tests should cover several cases. `--sign` given twice is a usage error. Signing with the passphrase from the environment writes a PDF and prints "signed certificate of calibration session N written to FILE". A wrong passphrase exits with `CliFile` and leaves no PDF. Piped input with no line exits with `CliUsage` and mentions the variable. One more test should confirm the certificate reflects the stored details after an override.